The setup-dialog tests that open a real pseudo-terminal build their serial device with the default port sources. That means they use the machine's own lock folder, so a test run can leave lock files behind or clash with real ports. These tests should keep any port locking inside a private, throwaway place that belongs to the test alone.

Right now both SetupDialogOnPty tests build the port with a default-constructed PosixSerialDevice and hand it to TComPort along with a FakePortLister. Opening the pty therefore goes through the device's normal sources. Those probably include the system lock directory, so each test run can write lock files there. Worse, a test that fails or is killed before closing the port can leave stale locks on a shared machine. The lister is already faked. The device's own locking is the remaining link to real machine state.

I give each test a local PrivatePortSources object and pass its sources into the PosixSerialDevice constructor. It is declared before the port, so it outlives the port and is torn down after the port closes. I still need to check that this helper and a PosixSerialDevice constructor taking sources exist with those names. Both tests should keep behaving the same: a failed reopen still propagates, and OK still moves the open port to the second terminal. The only difference is where the locks live.